The report code for the activity rows (clsActRapInvoer) mixes languages in its names. The class, its fields and most helpers use Dutch names, such as veld, optie and rapKostenpost. The parameter names, though, are English (`name`), and one text helper is called `raw`. The neighbouring report code also has English locals, parameters and struct members mixed in with Dutch ones. I want the naming made consistently Dutch so the code reads as one language and is easier to follow and search. Behaviour must stay exactly the same: same output, same fields read, same empty-value handling.

This class reads an activity-report recordset, rsRap, and formats its fields for the report. DataMember returns the recordset for any non-empty member name and nullptr for the empty one. veld fetches a field's value by name. optie turns that value into an int, with 0 for null. n gives the field's text, or "?" when it is null. raw gives records::alsTekst of the field, which per the header comment is "nothing when it is empty". The public getters, such as rapKostenpost, rapObjectCat, rapVoorz, rapVerwijzingNazorgplan and rapOpmerkingen, call raw. rapTstart and rapTeind call it too, for intStartBA and intEindBA. Everything works. The trouble is only naming: the parameters are called `name` and the helper `raw`, while everything around them is Dutch.

I'll rename the `name` parameters to `naam` in DataMember, veld, optie, n and the text helper. I'll rename `raw` to `tekst`, which says what it returns and pairs naturally with `n`. I considered leaving `raw` and changing only the parameters, but `raw` is the most visible English word in the file and sits in many of the getters. I'll keep `n` as it is: it is unclear what it abbreviates, and renaming it reaches further than this cleanup needs. Every call site of the text helper moves to `tekst`. These are all inside this class, because the helper is private.

The header has to change with the file. The declarations of DataMember, veld, optie, n and the helper carry the same parameter names, and the private helper's declaration must become `tekst`. The header comments ("The field's text, nothing when it is empty" and the "?" variant) stay accurate. The same cleanup runs through related files: WordReportContext becomes WordRapportContext, there are Dutch locals in the checklist-items code, Dutch names on the RapportGegevens members, and the progress calls become zetWaarde, zetZichtbaar and so on. Any remaining users of those renamed members still need a look so the project builds as a whole. That should be done in the same change, not spread out.

The edge cases are all about not changing behaviour. The null checks in optie and n use db::isNull and must keep returning 0 and "?" exactly. The text helper must keep passing straight through alsTekst without its own null handling. rapTeind must still return an empty QString when bytEindBA is 1 and bytOptieStart is neither 1 nor 2. DataMember must still return nullptr for an empty name. Field name strings like "strAct" and "intStartBA" must not be touched, because they are database column names.

A test should pin the existing output. Given a row with null and non-null values, rapKostenpost and rapOpmerkingen should return the alsTekst form. optie should give 0 for null, and n should give "?" for null. rapTstart should append " + <intStartBA> #" when bytStartBA is 1. DataMember should be null for "" and the recordset otherwise. If those results match before and after, the renaming is confirmed to be purely cosmetic.